Printing a report from the preview requires every page to exist up front as a fully prepared page. Reports kept for a window should be able to make their pages only when they are read, so that a huge report stays small in memory. Printing, including printing through the dialog, must keep working with such reports.

Today printReport and printWithDialog take a PreparedReport and read report.pages directly. They use its size for the print order and for the dialog's page range, and they index it to get each page. That ties printing to a report whose pages all sit in a vector. The build is moving to pages that are made on demand and kept behind a PageSource interface, which has pageCount() and page(int). So the printer should take that interface. I prefer that to converting the lazy pages back into a full PreparedReport before printing, because doing so would bring back the memory cost the lazy pages avoid.

The signature change in this header is matched in the implementation. There, pageCount() feeds printOrder and the dialog's min/max, which are still clamped with qMax(1, …). A page returned by page() may be a cached object that the next call overwrites. Since paintPage finishes with each page before the next is asked for, that is probably fine, but callers of printWithDialog still need a look. A test should print a made-on-demand report with non-default page ranges and a non-default copy order.